The function that percent-decodes Last.fm names, `decode_name`, is going away. Its test cases check partial behaviour that nobody should rely on: it decodes single escapes and two-byte UTF-8 sequences, but leaves three-byte sequences such as "%E2%82%AC" untouched. With the function gone, its test has to go too. The test file should still build and keep checking value encoding and the language code.

At present the test file covers three things: `encode_query_value`, `decode_name` and the language code. The `decode_name` test pins a narrow, odd behaviour. It turns a single escape such as %20 or %41 into one character and a two-escape sequence like %C3%A4 into one letter. It does this whether the hex digits are upper or lower case. It then keeps scanning after a "%" that was itself decoded from "%25", so "%2541" ends up as "%41". It leaves alone a lone high escape, a "%" without two hex digits after it, and any three-byte sequence such as the euro sign. That partial decoding is why the function is being dropped rather than patched. Once it no longer exists, this test fails to compile, so the whole `DecodeNameTest` block has to go.

I am not rewriting the cases to match some other decoder. Whatever handles names now probably has its own tests elsewhere, and I still need to check that no caller or header still refers to `decode_name`. The top-of-file comment lists what the file covers, so it should stop mentioning names. The `encode_query_value` cases and the `LanguageCodeTest` stay as they are, so encoding and the language part still get tested.